Screen readers do not describe the game's graphical buttons well. These picture buttons, which show an icon over their text, should be heard as ordinary push buttons. When they are made checkable and act as one of a group of answer options, they should be heard as radio buttons that say whether they are selected. A button's visible text should serve as its spoken name unless an explicit accessible name is set. Assistive technology should also be able to press an enabled button. Without this, a blind player cannot tell the options apart or choose one.

GraphicalButton derives from QToolButton. Its constructor sets strong focus, text under the icon and a 32×32 icon size. Qt's generic accessibility for tool buttons probably doesn't fit how we use it. When checkable, these buttons work as a set of exclusive options, and a reader should announce them as radio buttons with a checked state, not as tool buttons. Our custom painting, with drawBevel and the picture, gives no hint of that.

I'll write a QAccessibleWidget subclass in the file's anonymous namespace. Its role follows isCheckable(), and it reports the checkable and checked state flags on top of the base state. Its Name falls back to button()->text() when no accessibleName is set. It has one press action, which calls click() only when the button is enabled. Key bindings come back empty. I'll install it with a factory that matches the class name "GraphicalButton" and also requires a successful qobject_cast. Subclasses get it too, because Qt also asks the factory with the name of each base class in turn. I'd rather not install it from main or from a global initialiser, because the class lives in a library. A function-local static in the constructor installs the factory once, lazily, the first time any button exists. That is before Qt asks for an interface for it. The role is computed on each call, so toggling checkability at runtime stays correct.

Other parts of the form gain accessible names alongside this, such as the changing labels and the drawing area. A test should create a GraphicalButton and query QAccessible::queryAccessibleInterface. It should check that the role switches between Button and RadioButton with setCheckable, and that checked tracks setChecked. It should check that the name falls back to the text, and that doAction on the press action emits clicked only when the button is enabled.